The first time a missing entry is reported in a session, the Abort/Retry/Ignore box calls MessageBoxA while it is still unbound. After each Retry, MessageBoxA is resolved through the delay-load machinery all over again. Every box after the first should call the already bound function, with one binding and one lookup in total.

ReportMissingEntry loops on MessageBoxA until the answer is not IDRETRY. MessageBoxA is delay-imported, so the call goes through its import cell, __imp__MessageBoxA@16, which holds a binding stub until the first call replaces it with the real function. The compiler treats an import cell as constant, so it probably loads it once and keeps that value in a register for the whole do/while. On the first report the cached value is the stub. Every Retry then runs the stub again, which means another pre-GetProcAddress notification and another lookup. I declare the cell myself as a volatile function pointer, named by its assembler symbol, and call through that. A volatile cell is read fresh for each box, so the second box picks up the bound pointer. Hoisting the read myself would not help, because before the first call the cell holds only the stub.

The test should restore both USER32 cells to the stubs they held at load and clear the library handle. It should answer Retry, Retry, Ignore and check that there are three boxes. The MessageBoxA notifications should appear only once: 0, 2 and 5, coming after wsprintfA's. Afterwards the cell should hold the scripted box.